When a chart's URL gives it chartWidth/chartHeight equal to the host's current size, which is how the control writes the URL, the chart stays at that old size after the host is resized. Such a chart should follow the host to its new size, and the host's new size should take effect at once.

Right now put_Width clamps the value and returns early if it is unchanged. Otherwise it stores hostWidth and redraws only when a chart is shown and urlWidth is empty. put_Height does the same with urlHeight. The control itself writes the host's size into the URL as chartWidth/chartHeight, so urlWidth is almost always set. A resize then never redraws, and the chart is stuck at the size it had when the URL was made.

Before storing the new host size, I reset urlWidth whenever it equals the old hostWidth, and the same for height. The redraw condition that already exists then fires. A URL size that differs from the host's is a deliberate choice and stays pinned. Once reset, the chart keeps following the host on every later resize. The header comment needs to say this. A test should cover three cases: a URL size equal to the host size follows a resize, a different URL size stays pinned, and width and height are handled independently.